Every answer on a keep-alive connection allocates afresh. The response writer owns its header buffer, the copy buffer, the list of body pieces, and a vector of scatter buffers that it builds on each send. It also formats the status line and Content-Length into temporary strings. For a small answer this is a string of small allocations repeated on every request, and on a busy connection the cost shows. Once a connection has answered a request, later small answers on it should allocate nothing. One unusually large answer must not leave a connection holding large buffers for the rest of its life.

Today ConnWriter holds head_buf_, copies_ and pieces_ as members. Each writer is made per request, so those members start empty and grow again every time. SendPieces declares a local vector of boost::asio::const_buffer, reserves pieces_.size()+4 in it, fills it and drops it. AppendHeaderLines appends the results of fmt::format to out, and each call builds a temporary std::string first. So even a tiny answer pays for several heap allocations.

My fix is to move those buffers into a struct, WriterScratch, that the connection owns and passes to each writer. The writer keeps references to head, copies, pieces and bufs inside it, so their capacity carries from one answer to the next. The constructor has to document that the scratch starts empty and outlives the writer. SendPieces reuses bufs_ after clearing it, and clears it again after the write together with head_buf_, pieces_ and copies_. That way the next writer starts with empty containers that still have their capacity. I also switch the number formatting to fmt::format_to with a back_inserter into out, which removes the temporaries.

I choose this over putting a reserve in each writer, which would still allocate once per request. I also choose it over thread-local buffers, which would not follow a connection when it moves between a thread and an event loop. The risk in reuse is retention: one big answer would pin megabytes for the life of the connection. So the scratch gets a Trim. It drops head or copies when their capacity exceeds a new kKeepScratch of 16 KiB. It drops pieces when their capacity exceeds kFlushPiecesAt, and bufs when theirs exceeds kFlushPiecesAt + 4. The pieces and bufs thresholds roughly match what a flushed batch can reach, so normal answers keep their buffers. Trim swaps with empty objects, because clear() alone keeps the capacity. Somewhere in the connection code Trim has to run between answers, probably after each ServeOne. That call site, and the constructor call sites that now pass the scratch, need updating and a look.

A test should serve several answers on one connection and check that the bytes are correct every time. That checks that no stale head, copy or piece leaks into the next answer, including after a write failure, since the clears run whichever way the write goes. It should cover chunked and Content-Length framing, HEAD, and an HTTP/1.0 client. A further test should send a large answer followed by a small one and confirm that Trim releases the oversized buffers, so capacity falls back under the limits.